A shared data folder can be used by several computers, and not all of them run the same TALVO version. Today an older TALVO opens such a folder as if it knew the layout: it cleans up, sweeps its record and takes over locks left behind, so it can undo or misread what a newer version keeps there. The folder should say which layout version last changed it. An older program should then change nothing and tell the user "Hay que actualizar TALVO en este ordenador". A folder with no mark, or an older one, should be raised to this program's format.

In `DataLock::acquire`, once the lock file is confirmed ours (`ownerOf(h) == Owner::Ours`), the code goes straight to `cleanUp(folder_, dataFolder_, tookOver)` and then `h.record->sweepWhenDue`. In the takeover branch (`look.takeOver`), it calls `oweFullCleanUp` before anything else. Nothing asks whether the folder's layout is one this program understands. The new format module answers that through `formatRefusal(folder, raise)`. It may write the mark only while the lock is held, so I call it with `raise = true` right after ownership is confirmed and before any clean-up. In the takeover branch the lock is not ours yet, so I call it with `raise = false` before `oweFullCleanUp`, which would otherwise write to the folder. Both checks apply only when `dataFolder_` is set.

When the refusal comes after the lock is already ours, I want the lock to go back through the normal path, not be dropped by hand. So I move the destructor's body into a `release()` method that clears `held_` first, so the destructor does nothing afterwards. In the refusal case I register the handle in `s.held`, set `held_`, call `DataPath::lockTaken`, call `release()`, and return `fail` with the refusal words. The lock then "goes as it came", and no record, sweep or clean-up touches the folder. The mark's name must also count as one of the lock's own files, so `isLockFile` has to accept `kFormatMark` and folder contents don't treat it as data.

A test should cover each case, with and without a lock left behind by a killed seat:
- no mark, an older format, or this format: the save succeeds and the mark reads "TALVO formato 2\n".
- a newer format, or words no version wrote: exit code 1 with the update message, and the folder unchanged.
- a named pipe at the mark's name: the save succeeds and the mark is written.
- a directory at the mark's name: refused with "es una carpeta".